Shapes drawn with a solid fill come out with their edges slightly off: they cover a different set of pixels than the same shape drawn without opaque background handling, so solid figures don't line up with outlines and neighbouring drawings. Hatched fills must still paint the gaps between hatch lines in the surface's background colour, and clearing the surface with a hatched style must keep doing that. Solid fills, including a solid clear, should land exactly where the shape's geometry says, with no edge shift.

Right now the PrimitivePainter constructor always calls setBackgroundMode(Qt::OpaqueMode) so that hatch gaps get the background colour. That mode is applied to every drawing operation, including ones with a solid brush, and with a solid pattern it noticeably shifts the rasterised edges of the filled shape. Since a solid brush has no gaps, opaque mode does nothing useful there and only causes the distortion.

I want the opaque mode tied to the fill rather than to the painter. UseFill already computes the brush style through HatchOf(ValidFillStyle(fillStyle)), so it can turn on OpaqueMode only when the style isn't Qt::SolidPattern, and return early for kNoFill with Qt::NoBrush. Each painter is built fresh per operation, so I don't need to switch the mode back off. One thing to check: opaque mode also fills gaps in non-solid pens, so a dashed outline around a solid or empty fill may now leave its gaps unpainted; UseOutline's pen styles need a look.

GraphicSurface::Clear currently calls fillRect with its own hatched brush and relied on the constructor's opaque mode for the gaps. Once the constructor stops setting it, Clear would lose them, so I route it through UseFill with Qt::NoPen and drawRect over the full device-independent size. A side effect is that a clear colour equal to kNoFill now paints nothing instead of filling with that value; that probably needs a look at how callers use it. Tests should check that a solid filled rectangle covers exactly the expected pixels, that hatch gaps in both shapes and Clear show the background colour, and that a solid Clear fills the whole bitmap.